The headless command-line drawer hard-codes Tela's 398-pixel side, multiplies by a bare 15 for twips, and calls Random(-1) inline to mimic the window's load. The web page and the Qt window each keep their own copies of these too. The window, the page and the tool should share one definition of the drawing size, twips scale and load step, so a seeded run stays the same everywhere.

Today main builds a RasterCanvas of kSide = 398 with a scale of kSide * 15.0f. It then drops one Random(-1) call with the comment "the window's load". The page keeps its own kCanvasPixels and kTwipsPerPixel in an anonymous namespace. The Qt window has a static FRMPrincipal::initialiseRandomSource. These are three copies of the same facts, and a headless run only matches a seeded window's first run if they stay in step.

I'll move the step into the shared window-steps code as a free initialiseRandomSource. kTelaDrawingPixels goes there too, and kTwipsPerPixel moves to the pixel header so the raster canvas can use it. The tool, the page, the benchmark and the window test then all call the same thing. I'm not keeping it as a static on FRMPrincipal, because that would pull Qt into non-Qt builds. A test should check that a seeded window's first run grows the same particle count as a headless run after initialiseRandomSource.